When shadows are off, or the shadow strength is zero, the terrain shader still runs its full shadow term at a ShadowPower of 0. That means it samples every shadow map and throws the result away. The water shader likewise always runs its full build. Each of these programs should get a compiled build that leaves out the unused work, and the renderer should pick that build when it applies. The picked build must still carry every load-time value, such as texture units and terrain scales, so the pictures stay the same and only the wasted cost goes away.

Today UseTerrainnewShader always binds the single gTerrainnewProgram and sets its ShadowPower uniform. The value is 0 when gShadowsEnabled is off or the strength gives no power. The shadow lookups still run per fragment, and the result is then multiplied away. The sea plane has only the one build in gWaterProgram. Setting shadow power to zero is the natural place to drop into a cheaper program. Branching inside the shader on a uniform is the obvious alternative, but it keeps the samplers bound and the code path compiled, so I prefer separate builds compiled with a define such as NO_SHADOWS.

The plan is to compile each variant beside its row in the bank. Selecting a variant swaps the row's program handle and its cached uniform locations, and unselecting swaps them back. Selecting binds nothing. Existing callers keep using gTerrainnewProgram and its locations without knowing which build they hold. In the variant, ShadowPower has no location, so callers must not set or read it. Any test that asserts the uniform value needs to check for the unshadowed build first.

There are several edge cases. If a variant fails to compile, the row's own build has to keep serving, and the failure is logged once. Freeing the shaders while a variant is selected must restore the row's own name and delete both programs. Selecting a variant that no longer exists must change nothing. Load-time values are the trickier part. SetTerrainShaderScales writes texscale into whichever water program is selected at the moment. It must also reach the build that is not selected, or switching builds later brings back a stale scale.

The tests need to cover a few things. In the bank-select test, the terrain program should be the unshadowed build exactly when the expected terrain power is 0, and ShadowPower is checked only otherwise. In the terrain-scales test, after rescaling to 50 while the unstained water build is selected and then unselecting it, both gWaterProgram and the variant should report a texscale of 0.02/1000. The scale is then restored to 25 so later expectations in the test still hold.